Running a turn with a history whose size estimates are already known still costs a full copy each time. The engine copies its whole conversation out before every turn, the loop moves it through, and the engine takes the result back afterwards. If the host's event handler throws, the run's conversation is lost, so the engine has to keep and splice saved copies to recover it. I want `runWith` to take the history on loan and change it in place. When the run ends, even by throwing, that history should hold the whole conversation so far, and the result should share it rather than copy it.

Today `runWith` takes a `WorkingConversation` by value, and `run` builds one from its vector and moves it in. `runLoop` also takes it by value and moves it into `RunState::conversation`. Every exit builds the `AgentResult` from `std::move(...).take()`: the early refusal by a hook, and `finish`. Inside `streamReply`, the conversation's vector is lent out through `lend()` into `request.messages` and handed back with `restore(std::move(request.messages))`. Ownership moves cleanly, but the caller gives up its history for the whole run.

That is the root of the cost. To call `runWith`, the engine has to copy `m_messages` under its lock. If the loop throws, for instance because the handler throws on `Finished`, the moved-in conversation dies with the stack frame. The engine therefore keeps `SavedState::latest`, `base` and `latestIsWhole` so it can rebuild the history from what was last saved. That means extra copies and fiddly splicing, just to get back something the loop already had.

Instead of passing ownership in and out, I make the history a reference all the way down. `run` keeps a local `WorkingConversation` and passes it. `runWith` and `runLoop` take `WorkingConversation&`, and `RunState` holds a reference, built through a constructor because a reference member rules out the old assign-after-default pattern. Another option would be to keep passing by value and move the conversation back into the caller from a catch block. That would still copy on the way in, and it would need a catch at every layer. With a reference, throwing simply leaves the caller's object as far as the run had got.

The result can no longer take the messages, because the caller keeps them. It should share the conversation's storage, so both the refusal path and `finish` build it by sharing instead of `take()`. In `streamReply`, the request still needs the vector during the call. Lending has to become an operation on the conversation that records where it went, so that `restore` can take it back without an argument. The existing comment already says the vector is given back on every path, including the catch, and that must stay true. An edge case is the handler throwing inside `finish`: `emit` runs before the result is built, so the history must already be complete at that point. It is, because every append and compaction now happens in place. The token estimates have to match the contents afterwards too.

Elsewhere, the header comment on `runWith` must describe the loan. `CodeEngine::run` should lend `m_messages` itself under `m_mutex` instead of copying it, end the loan in `finish`, and roll back on an exception rather than splicing `latest`. `SavedState` drops its `base`/`latest` fields, and `save` loses `keepLatest`.

A test should run `runWith` on a two-message history, once normally and once with a handler that throws on `Finished`. In both cases the history should afterwards equal the old messages plus the user prompt plus the reply. Its estimated tokens should equal `ContextCompactor::estimatedTokens` of that, and on success the result's messages should be the very same vector as `history.messages()`.